The engine tests build their conversion jobs by writing ConversionJob fields directly, including codec ids, input formats and output format. This skips the path the app takes to turn a request into a job, so tests can pass with settings no real request would ever produce. The PCM copy-cut tests should describe their cuts as requests, with demuxer and muxer overrides, and let the normal filling step build the job.

Right now the PCM cut tests call FillCut or FillVideoCut and then overwrite job.inputFormats and job.outputFormat by hand. The shared helpers now pass a request to Fill, which runs FillJob, but these tests overwrite job.inputFormats and job.outputFormat after it, so those settings never pass through FillJob. The shared fixtures now expose CutRequest and VideoCutRequest, which return a JobRequest, plus Fill, which calls FillJob and expects an empty refusal. I will use those directly. Keeping FillCut and then patching fields afterwards is not an option, because the job has already been filled by then and the overrides would skip FillJob's checks.

For HoldsExactlyTheRange, the demuxer goes on request.inputs[0].demuxer and the muxer goes on request.muxer, both taken from c.demuxer as before. For the PCM-in-MOV case, I set request.muxer to "mov" because MP4 takes no PCM. That override has to happen before Fill, so that FillJob accepts the combination rather than refusing it. The existing assertions stay as they are: the file ends in the Done state and the range is exact. Fill's check for no refusal is what catches a request that FillJob would reject.